The package writer's main input type and its demo helper are named as if they were a "spec", and every local variable follows with `spec`. But the struct holds the package's actual contents: the prefix bytes, segment data, variants, brand and version, plus a few optional field overrides. The name reads wrong next to `BuildPackage` and in the tests. I want the type and the demo helper named for what they hold, with callers in the command-line tool and the tests updated to match. The writer sources should also follow the project's formatting, with every single-statement `if` or `for` body on its own line and long calls wrapped. The bytes produced must not change.

Today `BuildPackage` takes a `PackageSpec` and walks it in file order. It appends the prefix and segment 0. It then writes the variant table when `variantTable` is set or variants exist: a count, one entry per variant, then the variant data. After that come the remaining segments and the trailer, whose size, offset and length fields can each be overridden through optional members, and whose checksum can be shifted by `checksumDelta`. `DemoPackageSpec` fills the same struct with pattern bytes and date-stamps segments 2 to 4. The command-line tool and the test table build these structs and pass them to `BuildPackage`.

The trouble is only in naming and layout. "Spec" suggests a description from which a package is derived, while this struct is the data itself. Because every function parameter and local is called `spec`, the misleading word is everywhere. Separately, the file mixes one-line `if (x) stmt;` and `for (...) stmt;` forms and has a few lines that run past the usual width. So I want one pass that renames the type to `PackageContents`, the demo helper to `DemoPackageContents` and the variables to `pkg`, and that reformats the touched sources consistently.

I considered keeping `PackageSpec` as a type alias so existing callers keep compiling. That would leave two names for one thing, and the only callers I know of are the tool's `main` and the tests, which I am updating anyway. A clean rename is simpler. I also leave `BuiltPackage` and `Variant` alone; those names already describe what they hold.

Since nothing may change in the output, I have to be careful with the mechanical edits. The variant loop computes `dataOffset` from `kVariantCountBytes` plus the entry count times `kVariantEntryBytes`. The segment-1 trailer fields still depend on whether a table exists, and zero-length segments still get a zero offset. The checksum is still the byte sum of the trailer up to `kTrailerChecksumOffset` plus `checksumDelta`. Splitting `if (x == 0) x = 1;` in `PatternBytes`, and the guard in `StampDateCode`, onto two lines must keep each body attached to its condition. The `file.write` wrap is purely visual. The brace-initialised `Variant` pushes in the demo stay as they are.

Beyond the header, `main` needs its local renamed and its calls switched to `DemoPackageContents` and `PackageContents{}`. In the tests, `BaseSpec` becomes `BasePackage`, along with the `Base` and `WithVariants` helpers, `FileSizeOf`, the comment on `Base`, and the `PackageCase` member now called `pkg`. Every case lambda that returns the struct, such as the empty all-absent case, has to use the new type. Anything else in the project that includes the writer header probably uses the old names too, and still needs a look before the rename compiles cleanly.

For testing, the existing package-case table is the right guard. Each case builds a package and checks the reader code, the check message, the chosen variant and the total bytes written, so any accidental change in layout or trailer fields would show up there. I would also make sure that building the demo package gives the same bytes and the same `segmentOffset`/`variantOffset` values as before the rename. Nothing new needs pinning beyond that, because the intent is that behaviour stays identical.